The Open3D XYZ read benchmark only times Open3D's reader. It never checks that Open3D parses the text file into the same points as our own loader. A speed comparison means little if the two readers disagree on the count or the coordinates. The benchmark should fail visibly when they differ.

Today BM_Open3DReadXyz takes the shared TextFile() and calls open3d::io::ReadPointCloud inside the timing loop, nothing more. BM_LoadTXT2PointCloud times our QN::ModelParser::LoadTXT2PointCloud on the same file. The two numbers get compared, but nothing confirms both readers yield the same cloud. If one skipped lines or misread columns, its timing would look better for the wrong reason. I want a one-time check before the `for (auto _ : state)` loop so it stays out of the measurement. It loads the file with both readers and compares the point count and each coordinate. Open3D stores doubles and we store floats, so I narrow Open3D's value to float and require exact equality with ours. That holds only if both parse the same text the same way, which is the claim I want to pin down.

On a mismatch I call state.SkipWithError. The benchmark then reports an error instead of a timing, which is more visible than an assert in a bench binary. A count mismatch still lets the loop run up to the smaller size, so a coordinate difference can also be reported. I return on the first bad coordinate to avoid piling up repeated errors. After a count mismatch with no differing coordinate, though, execution falls through to the timing loop. Whether the library then skips that loop probably depends on the Google Benchmark version and still needs a look. The code is guarded by ORVANE_BENCH_OPEN3D, so builds without Open3D are unaffected.